The convert command test writes its settings file with default permissions. The programs now name, on standard error, any settings file that other users can read. The test should write the file as the programs do, owner-only, so its input matches real use and avoids that warning path.

Today ConvertsFromTheSettingsFile writes settings.ini into the temporary directory and starts orvelo-aktar with --settings pointing at it and the convert command. The file gets whatever mode the umask gives, which is probably readable by group or others. Elsewhere the programs now write their own settings files owner-only and warn about any settings file that others can read, giving the path and a chmod 600 command. This test's hand-made file therefore no longer looks like one the programs would have written.

The simplest fix is to set the file to ReadOwner | WriteOwner with QFile::setPermissions right after writing it, and assert that this succeeds, with a short comment saying why. Changing the umask would also affect other files the test makes, so setting the mode on this one file is narrower. The warning itself is pinned down by the users-command and shell-window tests. This test only has to keep its input realistic. Other tests that write settings files by hand probably need the same step, and that still needs a look.